Edit boxes with a text limit truncate text the program loads into them. An SSID stored at 32 characters shows only 31. The limit should stop only what the user types, so loaded settings appear intact. The general page's comment limit of 32 must still hold.

Today every page caps its edits with QLineEdit::setMaxLength. Qt applies that cap to setText as well as to typing, so a stored value longer than the cap is silently cut when the page loads. The WLAN SSID is the clearest case. The pages are moving to a shared edit-limit helper that blocks only user input. LoadGeneralPage will set the comment edit's limit to CDlgGeneral::kCommentBytes through that helper instead of setMaxLength.

After that, maxLength() probably no longer reports the configured cap. The general page test that checks it would then fail, or it would be testing the wrong thing. I will have LoadBuildsTheTreeBelowTheComment read the limit through GetEditLimit, which needs the edit_limit header. The test should still require 32 for the comment, and the loaded text "Lab bench unit" should be unchanged. The tree picture check stays as it is.